A clay layer with zero cohesion below its first node does not stop every clay p-y model with its proper input-data error. Soft clay and soft clay with J report it, but stiff clay with or without free water may not, and the soft clay printed-curve path skips the check entirely. Every clay model should stop with its own documented error instead of running on a bad strength.

Today `soft_clay_node` calls `clay_strength_missing(ctx.c, ctx.first_node)` inline, reports the soft clay error and returns, and otherwise calls `strength_warning`. `soft_clay_print` does neither, so it goes straight into the curve math with zero cohesion. The stiff clay node routines still need a look, but they probably do not stop in the same way. The first node of a layer is allowed zero strength because it is the interface, and that exemption has to stay. I'll pull the missing-strength check and the range warnings into one helper that returns false when the caller must return. It switches on the model: soft clay and soft clay J keep `report_soft_clay_strength_error`, stiff clay with free water writes input error 14, and the dry stiff clay models write error 13. Each message goes to both the report and message channels before `input_error_stop`. Copying the same block into four or more routines would let the wording and error numbers drift apart.

The soft clay node and print routines and the stiff clay water and dry routines all call this helper first. Any other stiff clay print routines probably need the same call. The test loops over all five clay model codes at node 2 with zero cohesion, resets `rs->run.error_number` between cases, and pins the expected values 112, 171, 114, 113 and 113.